The reports disagree, or could drift apart, on how they name clients and invoices. The ledger reports (aged summary, overdue summary, tax report) and the client statement each decide for themselves to show a client's Name or fall back to its code, and to show a creditor invoice by the supplier's reference or else by its number. When a supplier reference carries leading or trailing spaces, the lists print them as they are. Every report should follow one rule for both and show creditor references trimmed, so that the lists line up and read cleanly.

Right now LedgerReports has its own file-local clientName. It looks up [Name] in BClients by [Number] and returns the code when the name is Null or empty. AgedSummary and OverdueSummary use it, and so does TaxReport. Statement::Build in the invoice reports repeats the same query and fallback inline. The creditor display rule is copied too. TaxReport and Statement both test that the ledger is "C" and that the trimmed reference is not empty, but then they return the reference untrimmed. A reference like " INV-9 " passes the emptiness check and comes out with its spaces, so two lists that should agree could each pad a column with stray whitespace.

I want one definition of each rule, declared in InvoiceReports.h with a comment on what it means. ClientName(db, code) keeps the existing query and fallback. ShownNumber(ledger, number, reference) returns the trimmed reference for a creditor with a non-blank reference, and otherwise the number as text. Placing them in the invoice reports module, next to TermWords, lets LedgerReports just include that header and drop its private copy. The other option, making LedgerReports' helper public, would put a general naming rule in a module that is only about ageing and tax. The name lookup still runs once per client or invoice row, as it does now. Caching it would be a separate matter.

Edge cases. A client code missing from BClients still returns the code. A debtor ledger always shows the number, even when a reference is present. A creditor reference made only of spaces falls back to the number, as before. The only visible change in behaviour is that surrounding whitespace on a creditor reference is removed. Statement::Build has to switch to both helpers, and TaxReport has to switch to ShownNumber and ClientName. The comment on the creditor rule moves to the header.

For tests, I would pin down that a creditor invoice whose reference has surrounding spaces appears trimmed in both the tax report and the statement, and that a blank reference shows the number. I would also check that a client with an empty Name is listed by its code in the aged and overdue summaries. The report test's outputDir should probably use a shared reportOutputDir helper rather than build its own path, but that helper's definition still needs a look.